The LZH decoder's output window always keeps a running CRC-16 over every byte it flushes. Some callers check a different checksum themselves, so for them this is wasted work. Each caller should be able to say whether the window keeps that sum, so unneeded checksumming is skipped.

Right now every flush in Window folds the newly flushed bytes into crc_ with crc16 before passing them to the output function. That suits LZH members, whose headers carry a CRC-16. But a caller that verifies another sum itself pays for a second pass over every byte for nothing. So I'll give the constructor a keepCrc flag and store it in keepCrc_ next to crc_. Flush only updates crc_ when keepCrc_ is set. The output call, the zero-length case and the flushed_ bookkeeping stay as they are.

I'm making the argument required, not defaulted. That way every construction site has to choose on purpose, and no caller that needs the CRC loses it by accident. Every place that builds a Window needs a look, and LZH paths should probably pass true. With keepCrc false, crc_ stays at 0, so whatever reads it must not rely on it then; that also needs checking. A test should decode a known LZH member with the flag on and compare the CRC. It should also show the output bytes are identical with the flag off.